The database connection class is described as window-thread only, yet the outbox worker needs its own connection to read and write records. Finding the program's default SQLite file shouldn't depend on that class. The code should make clear that each thread opens its own connection and that the default file is just a plain value usable anywhere.

Right now Database::defaultFile() returns ProgramFolder::file("data/data.db"), and DatabaseParameters::fromConfig() reaches back into Database to get it. So the engine-parameters code includes Database.h even though it sits below it, and both are documented "Window thread only". The outbox's worker thread is going to open its own Database, so that comment on Database is now wrong. The default file is only a path built from the program folder, so there is no reason to tie it to the connection class.

I'll move defaultFile() onto DatabaseParameters, which already chooses sqlite(file) versus postgresql(connection), and drop the Database.h include from its source file. That removes the upward dependency. I'll also mark the struct as plain values that any thread can use. Database itself is still one connection per thread: the window has one, and every record-handling thread has its own. The callers change too: the copy-to-server command and the test Workstation setup. Any other caller of Database::defaultFile() probably needs a search. A test should check that fromConfig() with no driver, or with sqlite, gives the program's data/data.db path, the same as before.